When memory runs short during the refinement, a run can still end on "No solution was found" instead of saying that memory ran out. If the refinement's private copy of the map, or one of its scratch maps, cannot be allocated, the run carries on with an empty map. Every pose then scores nothing and the run reports that it found no solution. A user reads that as a poor fit, not as a machine too small for the map. This failure should end like the other memory failures: a "not enough memory for …" message, status 1, and no solution files left behind.

In `setupRefinement`, the scoring map is made with a bare `std::make_unique<vlVolume>(source)`, and `scratchLike` copies its volume the same way. When the volume code cannot get the memory, the result is an object that is not valid, and nothing checks for that. The refinement then scores poses against an empty map, so every pose loses its score. The run ends on "no solution" rather than as an out-of-memory run. The refinement's list of voxels already throws `OutOfMemory` from inside the objective that NLopt calls, and the memory test sees that message. The map copies are the gap.

I will route both copies through one small helper. It makes the copy and throws `OutOfMemory` when the copy is invalid but the source was valid, giving the source's voxel count times its bytes per voxel as the size. Checking validity at each call site would repeat the test and could drift. Checking later, in `LCC`, would catch it only after the setup had built state around a hollow map. A source that is itself invalid must not trigger the throw, because its copy is invalid for a reason that has nothing to do with memory. The label passed in names what failed: "the refinement's copy of the map" for the scoring map, and "the refinement's scratch maps" for the scratch copies. That lets the test tell the two apart, and probably lets the existing `OutOfMemory` message read "not enough memory for …: " like the others. The header comment on `setupRefinement` should say that it can now throw.

The test as it stands cannot reach these copies. With one 60-residue chain in a 44^3 map, the copies are small. Limits low enough to break them first break something else, or the process fails to start at all. I will put a second chain far off, at an offset of 60 Å on each axis, and simulate both chains into a 72^3 box at 1.2 Å. That grows the map, and so each of the refinement's copies, until they are the largest allocations of the run. The default arguments gain `-t 6`, which probably sets a coarser search step. The intent is that the search's own allocations stay below the refinement's.

The sweep has to go deeper to meet the copies, which fail before the list of voxels does. It now runs from 16 KB below the need down to 1024 KB below, and still never goes past `low`. Above need minus 320 it keeps the 16 KB steps where the list grows, and below that it uses 64 KB steps to keep the number of runs down. I will not go lower still. Far down, the loader, the C++ runtime or FFTW's start-up planning aborts on its own, and those deaths say nothing about this code.

Each failing limit must still end with status 1, a memory message and no files left over. It must also never print "No solution was found" on stderr, which is the exact symptom being fixed. Over the whole sweep, at least one run must report the list of voxels and at least one must report the scratch maps. That pins both the old path and the new one.

I am not sure every limit in the coarse band hits the scratch maps rather than the scoring map's copy. The test only asks that the scratch-map message appear somewhere. I will check that the needed memory, found by bisection, stays stable enough with the larger map that these expectations do not become flaky.